The shared state structs still hold scratch values that only one computation ever uses. BeatsState has a per-lag match window, and ActivationState has a per-lead activation window plus the last downstroke difference. Because of this, the fast code has to rebuild "as last left" copies, and the equivalence tests compare them. The goal is to drop these working buffers from the persistent state so that only real results are kept and compared, with the results themselves unchanged.

Right now reference_measure copies 200 samples per lead into activation.AT_WINDOW. It then computes the five-point difference into activation.DOWNSTROKE at each position from 3 to 198 and keeps the smallest. reference_recognise fills beats.MATCH_WINDOW for every lag and passes its data() to beats::CR. The fast paths, MEASURE_ACTIVATION and MATCH_DETECTED, don't need these buffers, yet they refill them afterwards only so the tests can compare them. That is wasted work, and it makes the tests check state that nothing else depends on.

I am removing MATCH_WINDOW, AT_WINDOW and DOWNSTROKE from the structs, and RAW_VALUES from RecordingState as well. The CONVERT_RECORDING comment then needs to say it goes straight from RAW_BYTES to SAMPLES. In the reference code I use local arrays instead. For measure I declare window[201], indexed 1..200 so the existing i±1 and i±2 arithmetic stays the same, and I compute downstroke as a local const. For recognise I declare window[51], indexed 0..50 because CR takes a plain pointer and a length of 51. The bounds need a check: the measure loop reaches window[i+2] = window[200], and the recognise fill writes i-1 from 0 to 50, so both fit. The arithmetic stays int32_t, as before.

The tests also have to change. expect_same no longer compares the removed fields. The RecogniseAll test stops capturing MATCH_WINDOW ends inside the callback and keeps only the outcome checks. What the tests should still fix in place is that AT_TABLE, BEST_CORRELATION, TIME_DIF and the sorted candidates match between the fast and reference paths.